All of the library's metric series live in one shared structure in the platform metrics code. That code has to know about every counter and gauge of every part of the library: the dispatcher, the comm layer, node command fencing, LUN queries. Adding or renaming a dispatcher series means editing that central file. Each part of the library should instead declare and own its own series, next to the code that moves them. Nothing visible should change: the same series names, a scrape showing every series at zero once metrics are installed, and no cost when nothing is installed.

Today the dispatcher reaches every series through the central `bk::metrics::Metrics` struct. `CountOutcome` calls `bk::metrics::Get()` and bumps `dispatcherOutcomes[status]`. `Init` sets `dispatcherPeriod`. `ExecuteNow` takes the pointer once to increment `dispatcherPasses`, time the pass with `dispatcherPassDuration` and build a `bk::metrics::NodeCensus`. The other sites go through `Count(&Metrics::member)` for hook exceptions, refused sends and late completions. The file also carries a `static_assert` that `NodeCmdStatus::CMD_MAX` and `NODE_MAX` match the status counts held on `Metrics`. So the platform layer knows dispatcher enums, and the dispatcher depends on a struct that every domain edits.

The platform header is being reshaped so that it no longer lists series. It now describes per-domain structs, each declared once through a declaration object, and a per-domain accessor that returns null when nothing is installed. For this file that means the dispatcher's series come from a dispatch-side struct and accessor. `Count` takes the accessor's result plus a pointer to a member of that struct, which is the shape the comm, node and LUN query files are moving to as well.

I could leave the dispatcher on a thin view over a still-central struct. That would keep the coupling this work is meant to remove, so I don't. I also keep `Count` taking the series pointer explicitly instead of templating it on a global lookup. The call site then names its domain, and the platform layer needs no table of domains. `ExecuteNow` keeps its single lookup and passes the pointer to the duration timer and the census. The census is dispatcher-specific, so it belongs in the `bk` namespace beside the dispatch series rather than in `bk::metrics`. I still include the platform metrics header for `Count` and `DurationTimer`.

The `static_assert` cannot stay here, because the constants it compares against leave `Metrics`. `dispatcherOutcomes` is still indexed by `NodeCmdStatus::CmdStatus`, and the census presumably by node status. The dispatch series declaration therefore has to size those arrays from the enum and name the label values by switching over it, as the header now requires. I need to confirm the new declaration actually does that, so a new status cannot index past the array.

For edge cases, with nothing installed every accessor call is one atomic load yielding null. `CountOutcome`, `Init` and `ExecuteNow` already test for null, and `Count` must keep tolerating a null series pointer. Installs nest, so the accessor has to follow whichever install is current. That is why most sites call the accessor at the moment of counting instead of caching it. `ExecuteNow` holds its pointer for one pass, as it held the `Metrics` pointer before. Series declarations happen during static initialisation only. I should check that the dispatch declaration lives in a translation unit that is linked whenever the dispatcher is, or its series would silently vanish from scrapes.

The existing test that installs an outer and then an inner registry moves to counting through the dispatch accessor. It must still see `bkcore_dispatcher_passes_total` at 1 in the inner registry, and see the outer install come back afterwards. I'd also pin down that a fresh install shows the dispatcher series at 0 before any pass, and that the outcome series carries one label value per command status. A hook that throws should still raise the hook-exception counter, and a reply for a node missing from the map should still count as a late completion.